The recount code after a cut assignment has some loose ends. The run state keeps a flag saying whether the recount marks were cleared, but nothing seems to read it. A few spots, in this file and in the tests around it, do not match the project's formatting. One include is out of alphabetical order. The cut-assignment test also checks the "unterbrochen" wording only when a mark was set, not that it is missing when none was. I want this tidied up with no change in behaviour, so the code and tests are easier to read and to keep formatted.

Right now `recount` sets `r.cleared` from `data::clearRecountMarks(dataFolder, r.marks)` and writes "recount: a recount mark stays" to stderr when that is false. The only other place the field turns up is its declaration in `RecountRun`, with a comment saying the marks are gone and the counters were written. If nothing else reads `cleared`, it is just a mirror of a return value that is used once, right there. I'll search the project for `cleared` on `RecountRun` before I remove it. If the search finds nothing, the call can go straight into the `if` condition, and the stderr message and the `AssignOutcome::Done` result stay the same. I'm not adding an accessor or a log of my own, because nothing needs one.

The trailing comments in `RecountRun` do not line up, so I'll realign the comments on `checkWishes` and `onlyWhenMarked` with the rest. The other edits are plain formatter output. In `KeptUi::keep`, the `std::replace_if` call goes onto a wrapped line. In `notRecountedAfterCutText`, `why` goes on its own line of the concatenation, and the long German literal is split at different points. Splitting a literal only moves where adjacent pieces join, so I have to check that every break falls inside the text and that no space is lost or doubled. The break before "Projekte manuell zuordnen" now comes after "w\u00E4hlen Sie ", and that trailing space has to stay.

In the tests, the include of "data/recountmark.h" goes into sorted order. The lambda passed to `pauseAndTakeOver` in `stoppedBetweenTheBatches` and the lock-probe lambda in the start test get reformatted, and so does a long `if` in the box collector. None of this changes behaviour.

The one test edit with any weight is in `CutBetweenTheBatchesItLeavesItsMarkAndTheRecountSetsTheCou...`. The guarded `EXPECT_NE` becomes a single `EXPECT_EQ` comparing "the phrase was found" with `c.marked`, so the test asserts the wording in both directions. The check just above it, which compares `r.text` with `recountedAfterCutText` or an empty string, already mostly covers this, so the new check mainly states the intent more clearly. The existing tests should pass unchanged: cleared marks, recounted counters, the start sequence's single info box, and the holder's failure text.